Calling off a connection's opening from another thread is not reliable. If the call-off arrives before the driver starts connecting, the opening goes ahead anyway. If it arrives after the connection is made but before the opening returns, the caller gets a live connection as if nothing had happened. Once an opening is called off, it should be off for good. Either it never starts, or it ends with a user-interrupt error ("Cancelled by the operator") and leaves no open connection behind. Otherwise an operator's cancel can silently be ignored.

Right now `ConnectionImpl::open` brackets each `SQLDriverConnectW` call with `m_openingSockets.begin()` and `end()`. `abortOpening` only ends a wait that is under way while the driver sits inside that bracket. An abort before `begin` has nothing to act on, and so does an abort between connects or after the last one. So the driver connects normally and `open` returns success. The abort state is tied to the socket-watching window, not to the opening as a whole. That is the cause.

I want the bracket to span the whole of `open`. I will start it once, before the connection string is built, and end it in a scope guard so every exit path, including `fail` throwing, releases it. Then an abort at any point is recorded against this opening. To catch a late abort, I will make `end()` report whether the opening was called off. At the end of `open`, after the quote character is read, I will check it. If it was called off, I `close()` and raise `vb::err::UserInterrupt`. The guard calls `end()` again on the way out, so `end()` must be safe to call twice. That needs checking in the sockets class.

The other half is that `abortOpening` must also work before the socket exists. An opening that has not begun should never begin. The header comment now says this, and the sockets class has to keep the abort flag sticky for it to hold. Because an abandoned earlier opening to the same server may still be finishing in the driver, `begin` takes the host and port. A new opening may then wait for that earlier one to end, so it does not pick up the earlier one's socket. That wait needs a bound. I use `loginSeconds` when it is positive, and otherwise a fixed 30 seconds, since a connection with no limit should not hang forever behind an abandoned peer. Separately, `created()` will hand over an owned socket that `SocketWatch::watch` takes by move, instead of a raw fd and inode. That way the watched socket cannot be closed or reused underneath the watch. `SocketWatch::watch` needs updating to match.

Tests should cover four cases. An abort issued before `open` means no connect attempt is made and an interrupt error is raised. An abort landing after the connection succeeds leaves `isOpen()` false and raises "Cancelled by the operator". An abort during the driver's wait ends it promptly, as before. A second opening to the same host and port waits for a called-off first one, up to the limit, and then proceeds.